Stepping the grid down by one row is costly and can flicker, because the window is probably redrawn in full. A one-row step should move the existing image by one row and paint only the rows that need it. The grid's colours also need to be pinned: titles in blue on light grey, row cells on white, and the current row in a grey highlight that goes back to white when the row is repainted. Without this, the scrolling and colour behaviour can regress unnoticed.

The grid drawing test checks the text of titles, rows and separated numbers, plus the caret position. It checks no colour at all, so a wrong background or title colour would pass. The scroll test checks only the document state after SB_LINEDOWN: firstVisibleRow 1, currentRow 2, screenRow 1. It says nothing about how the screen gets updated, so a handler that redraws the whole window meets it just as well as one that scrolls.

The test host records pixel scrolls, and the canvas moves its lines on ScrollPixels, leaving the vacated line stale until it is drawn. So I can require that one line step issues exactly one pixel scroll and that full draws plus immediate redraws do not grow. I count both because an immediate redraw of the window would dodge a check on full draws alone. I prefer this to a check on the painted text, since stale content could still read correctly. The step then has to paint two rows: the newly exposed bottom row, and the row whose highlight changes. That needs a look in the OnVScroll line path, which probably invalidates the whole client area today.

For colours, I pin titles at Rgb(0,0,205) on Rgb(211,211,211) and row cells on white. A separate test fills three rows, moves to screen row 2, loads the row buffer and calls HighlightRow. It expects a background of Rgb(200,200,200) with the text "row2" still there, and white again after RepaintRow. The text check matters because highlighting must not wipe the row's contents. The page, thumb and wheel cases keep their current state checks.